The server puts no limit on how large a request's line and headers may be, or on how long a client may idle between requests or take to send headers. One slow or oversized client can therefore hold a connection slot indefinitely. Connections should be bounded in header size and in time, with sensible defaults that operators can override.

Today command_line carries limits on scan digits, connection count and concurrent scans, but nothing on the size of a request's head or on time. With max_connections at 256 by default, a client that opens a connection and never finishes its headers, or sits idle between requests, keeps a slot forever. A client can also stream headers without end. I want three new options that match the existing style: --max-header N in bytes with a default of 8192, --idle-timeout S in seconds with a default of 30 between requests, and --read-timeout S with a default of 10, which covers the headers and each write. I prefer separate idle and read timeouts over one timeout because a keep-alive wait and a stalled request are different cases.

The parser still needs matching cases that reject zero, negative and non-numeric values. The usage text and the connection loop also need a look, since they have to enforce these limits. An oversized head should probably get a 431 or a 400 and then a close. Tests should check each default, each override, rejection of bad values, and that a head one byte past the limit is refused while one exactly at the limit is accepted.